The results import accepts race lines it should refuse. A race date that is not a real calendar date (month 13, for example) goes through, and so does a race key that is not ten digits plus a race number from 01, including keys with path characters or race number 00. Such keys name data files and records, so stray or wrong files get written. Each case should be refused with the usual error before anything is stored.

Right now `Run::run` takes the ten characters starting at position 1 of each race line as the course-day key and hands the line to `startCourseDay`. That function builds a "yyyy/mm/dd" string with `raceDateOf` and never checks it, so an impossible date can become the last registered day. The key is also never checked, yet it names a file and a record. I will add a small `isRaceKey` check on the twelve characters starting at position 1: exactly twelve, all digits, and the last two not "00". It runs at the top of the loop, before `startCourseDay` or any write, and a bad key throws `DataError` with `kReasonLayout`. That gives the ZEP data-fault message users already get for malformed files. For the date, I add a `vb::isValidDate` check at the start of `startCourseDay` that raises `kTypeMismatch`. That matches the error 13 that the bad class code case already gives, and it fires before the date is compared or stored.

The test extends `BadInputIsRefused` with three cases: month 13 gives エラー 13 and keeps the archive; a "..\..\a000" key in both race and runner lines, and race number 00, give the ZEP data-fault dialog and do not keep the archive. For every case it pins down that each file under DataBase\Sei_data is empty, except that the class code case leaves 11236 bytes. It also checks that the root holds only time.dbf, so no stray file appears.